Today, when the receiver is in deep standby, switched off or unreachable, the stream monitor treats the failed request as fatal: it ends following and reports streaming stopped. It should instead say once that the receiver does not answer and keep asking each cycle. Once the box answers again, the player should start afresh on its stream. A box that answers too late or answers badly should still end the monitor.

In CurlRequest::outcome, a connect timeout with zero connect time, a refused connection and every other curl error all go through failed(), so they reach the caller as the same kind of Failure. StreamMonitor::fail takes a Failure, sets failed_ and calls onFailure_. It cannot tell a box that reached nobody from one that answered wrongly. So I mark the two "nobody there" cases at the source. The no-answer timeout and CURLE_COULDNT_CONNECT become a NoAnswer, a subclass of Failure, reusing failure(why).message() so the text stays the same. Making it a subclass, and not a flag on the outcome, keeps every other caller working unchanged.

StreamMonitor::fail then takes the exception_ptr and rethrows it to check for NoAnswer. In that case it shows the status once, guarded by unanswered_, clears lastStarted_ so the player restarts, and schedules look. unanswered_ is reset when a map arrives. Tests that used port 1 or a reset simulator to force a failure now need a stalled path. A new test should pin one status line and two player starts.